A track-target motion that is loaded from a file carries only the name of its target. When an event starts it, or when the editor previews it, the motion never finds the object it should aim at, so it does not turn toward anything. It should find the named object node at start, in the same way in both places.

When an event's action node runs a type-4 motion in SWevents::RunPreStepAndHandler, the code calls SetTargetNode using the generic target node name, looked up from the world's root. For a SWtracktargetmotion, the aim target is a separate NodeRef behind SetTarget and GetTarget, keyed by its own m_targetName. A motion read from a file has that name and nothing else, so GetTarget stays null. EDPreview::Run follows the same path and has the same gap. The start handler is probably what sets the target in other cases, but a file-loaded motion still misses it.

I'll add ResolveTarget on SWtracktargetmotion. It does nothing if a target is already held, if there is no name, or if there is no world or root node. It accepts only a node that SWobjectnode::FromNode accepts. Both call sites invoke it through a dynamic_cast right after SetTargetNode. I keep it inside the motion rather than in each caller, so the lookup rule is written once. Tests should check that a loaded motion resolves its target by name, that a target already set is kept, and that a name matching a non-object node leaves the target null.